Today a card check's result is described by two parallel enums: one for the issuing verdict and one for what the journal stores. Each one-to-one translation between them is a place where the two can drift apart. One set of outcome values should serve both the verdict and the journal row, so the Postgres journal tests need to compile against it.

Right now the journal record's Verify field has its own enum, TVerifyOutcome, with Verified, ReadBackDiffers, ReaderReportsOther, ReaderCannotRead, NotChecked and OtherCard. The issuing code has TCheckOutcome with the same six meanings, except that one is spelled ReaderReportsOtherCode. A JournalOutcome function maps each value of one enum onto the other. That mapping exists only to keep two lists in step, and the test named EveryCheckOutcomeHasItsJournalOutcome exists only to guard it. The simpler design is for the journal row to carry TCheckOutcome directly. I also rename ReaderReportsOtherCode to ReaderReportsOther, since the same value describes a clear as well as a code write. The stored form of each value probably has to stay the same so that existing rows still read back; that needs a check in the storage code.

In this Postgres test only the enum name changes. The issue row still stores ReaderCannotRead and must read back with that value. The same change has to reach the journal contract tests, the window tests and the issuing tests, and the mapping test goes away.